The Python `SampleSet` class is still bound to a pending placeholder type rather than the real legacy sample-set implementation. Because of that, Python users get a non-functional stub. It should be backed by the actual legacy `SampleSet` and keep its documented constructor signature.

Right now the `TV_CLASS_TAG` entry for `SampleSet` ties the Python name to `pending::SampleSet`, the way `SystemTime`, `MeasuringTime` and `Interpreter` still point at their `pending::` types. I read that as a temporary placeholder. The legacy implementation already exists, probably in `old_sample_set/sample_set.h`, so I'll include that header and retarget the tag at `::tarvolin::legacy::SampleSet`. I'm using the fully qualified name so it can't resolve to `pending::SampleSet` or anything else picked up by a local using-declaration. The tag's other arguments stay as they are: kTop, the two flags, `docs::kSampleSet`, and the "(record, evaluation, measuring_time, metadata=None)" signature string.

Other files probably need updates too. The binding code that wraps `SampleSet` (construction, attribute accessors, conversions) has to compile against the legacy type's real API, and the pending declaration may be dropped if nothing else uses it. A test should build a `SampleSet` from Python with record, evaluation, measuring_time and optional metadata, then check that the fields round-trip and the docstring still matches.